The test sources are formatted inconsistently. Continuation lines sit at different depths: some are aligned under the opening parenthesis and others use a deeper hanging indent. Long QTest::newRow chains are broken at arbitrary points, and a few lines run well past the width used elsewhere. I want the number tests and the other test files brought onto one formatting style so that reviews show only real changes, not whitespace noise. No test behaviour should change.

In the number tests, the message argument to QVERIFY2 in randomIntCoversRange is aligned under the opening parenthesis. The startsWith argument in catalogueLevels instead uses a deeper hanging indent, eight spaces past the statement start. The "field with trailing blank" row in splitLine_data wraps its expected answer onto a separate line aligned under the stream operators. The store, worksheet-window and sheet tests have the same habits: continuation lines indented by eight spaces or aligned to a bracket, plus some calls that overflow the line. The cause is probably a formatter configuration that was never applied, or that was changed, across the test tree.

I could fix these spots one by one to match whatever looks nicest. That would drift again with the next edit. It is better to reformat the test files under a single continuation rule. A wrapped argument gets a fixed four-space indent past the statement start. A newRow whose data does not fit on one line moves its whole chain of stream operators to the next line, instead of splitting the chain partway. An assignment that is too long breaks before the equals sign. Short template heads are joined onto one line.

The only risk is an accidental edit inside a string literal. That matters here because several rows contain full-width signs and runs of spaces whose exact widths are the expected values. I need to check that every literal, column count and argument stays identical. Tests need no new cases: the existing suite passing unchanged is the check that only layout moved.